The scene-frame test file is wordier than it needs to be, and so are its sibling test files. The header comment spends a long parenthetical on clipping noise before the reader reaches any code. In the reference drawing, the selection fill and the picking viewport list, short ideas are spelled out over several lines. I want the file tightened so each test reads at a glance while checking exactly what it checks now: the same frames, the same tolerances, the same selected cells and the same degenerate viewports. This matters because these tests are what people read to learn the scene's contract.

The file draws frames with the scene code into a headless framebuffer and compares them pixel by pixel. The column-array frames are checked against immediate-mode lists, the capture's rows are checked, and picks are checked against id-coloured cell tops. Its opening comment explains in detail why clipping may round a half-way texel or an edge pixel differently. That is worth one clause, not a paragraph, so I'll keep the point that batching noise is allowed where the field reaches past the screen and drop the rest.

There are three small spots to tighten. First, draw_reference ends by disabling GL_TEXTURE_2D, GL_BLEND and GL_DEPTH_TEST on three lines. A single loop over those enums does the same thing. Second, the "a selection on the full store" case sets kSelectedBit with nested loops over rows 20 to 39 and columns 30 to 54. That is 20 × 25 = 500 cells, so one loop over i from 0 to 499 can compute the row as 20 + i/25 and the column as 30 + i%25. Both forms must hit the identical set of cells, which is the main thing to double-check, because the frame comparison depends on it. Third, the picking test builds its viewport tuples inside the range-for as a braced initializer list with the type on the first element. Naming a const array of std::tuple<int16_t, int16_t, float, int> first and then iterating it with the same structured binding keeps the same five cases: 801×601 at 42 picks, and at -100 it doesn't; 1×600, 800×1 and 0×0 at 42 don't pick either.

I considered leaving the nested selection loops as they are, since they are arguably clearer. The flat loop fits the one-expression lambda, though, and the bounds are still written out. I'll keep the enum loop over an initializer list rather than a helper, since it is used once.

Nothing outside this file needs to change for these edits. The sibling test files are being trimmed the same way elsewhere. No new assertions are needed. The existing frame, capture and pick tests must still pass unchanged, and that is the evidence that the rewrites preserve behaviour.